When an update package is unpacked, every file comes out as 0644. That means a program shipped inside the package loses its executable bit and cannot run. Files the package marks executable should be extracted as 0755, and all other files should stay 0644.

Right now the extractor opens every temporary file and fchmods it to a fixed 0644. The Unix external attributes of each entry are read only to reject symlinks. I want the mode bits consulted as well, but only to the point of whether any execute bit is set. That yields 0755 or 0644. I don't copy the stored mode as a whole, because setuid, world-writable or odd modes from a package have no place on disk. The temporary file's constructor gets the mode as a parameter that defaults to 0644, so other callers keep their current behaviour. I collect the mode in the first pass over the entries, next to names and sizes, and index it in the second pass. Entries from a non-Unix host have no Unix attributes to read, so they stay 0644.

The test helper that builds zips only sets attributes for links at the moment. With no attributes on a regular entry, libzip's default would decide the mode, and a "plain" fixture would not be pinned down. So the helper should always write Unix attributes: S_IFREG|0644 for plain entries, S_IFREG|0755 for a new executable flag, and the symlink mode as before. Tests should check that an executable entry lands as 0755, that a plain one lands as 0644, and that links are still refused.